The transport side of the client runs on the network loop, and it needs three things from the conference store without going through the console client's helper paths. It needs the requested, joined and deleted conference counts without taking the store's write lock. It needs a way to tell the store that the network mode changed and what the interfaces now are. It needs a way to hand a server's freshly saved media endpoints to every conference hosted on that server. Today the console client registers a conference-count listener whose callback does nothing. That does not give the transport any of this.

The store already keeps the counts in atomics (m_requested, m_joined, m_deleted), and getConferenceCount loads them into unsigned outputs. The console client registers a CountListener on the store for the transport part, but its onConfCountChange body is empty, so the listener and initTransportManagerConfStorageListener add nothing. I would rather give the transport a const getter that reads the three atomics directly. That never touches m_wlock, so the network loop can call it freely. The cost is that the loads happen one after another: a change between them can show up in some counts and not others. The notifications have the same behaviour, and I will say so in the comment rather than pretend the read is a snapshot. Once the getter exists, the empty listener, its init function and m_countListener can be removed from the console client. Anything that still calls initTransportManagerConfStorageListener needs a look.

For network changes I add a setNetworkType that takes the write lock. It copies the interface container into m_ifAddrs only when the type is non-zero, because mode 0 means no network and its interface list is not worth keeping. The mode itself goes into a new atomic m_networkType that starts at -1, so lastNetworkType can tell "never told" apart from "none". Reconnecting the conferences' streams is left for when the streams themselves arrive. The comment says the store for now records the mode and, for a non-zero mode, copies the interfaces.

updateServerMediaEPList walks m_table under the write lock and calls updateServerMediaEPlist on each conference whose getServerId matches. That needs the endpoint record header. Tests should pin down several things: the counts match getConferenceCount, lastNetworkType is -1 before any call, the interfaces stay unchanged after type 0, and only the conferences on the matching server receive the endpoints.